Asking whether a file may be written currently does more than answer: the writability check also records the failure in the global file error as a side effect. Callers therefore cannot ask the question without disturbing error state. I want that check to be a plain query, so each caller decides what to record. Adding a record to a read-only file must still be refused up front, before any space is asked for, with both the file error and the ISAM error showing the read-only code as they do now. In the key-adding code, the short key variables should get descriptive names.

At present `check_writable` calls `set_file_error(error::read_only)` itself and returns its result. `add_record` relies on that. When the check fails, it passes `file_error` to `set_isam_error` along with `data_file`, trusting that the call has just filled it in. This hidden coupling is why I am making the check a pure query: it returns `error::read_only` or 0 and touches nothing else. Once it stops writing `file_error`, the old `add_record` line would report whatever stale value `file_error` happened to hold. So `add_record` has to capture the returned code in a local and record it itself. It does this with `set_isam_error(set_file_error(e), data_file)`, which sets `file_error` and the ISAM error to the same code as before.

I considered keeping the side effect and adding a second, quiet check. I rejected that because two near-identical checks invite the wrong one being used. Other callers of `check_writable` also need a look, since any that read `file_error` afterwards would now see stale data. `allocate_record` used to call it, and its restructuring is in progress. The ordering in `add_record` stays as the comment requires: the writability refusal comes before `make_room`, so a read-only file never triggers a request for space.

While I am here, I rename the `k` variables. In `undo_add` and `add_keys` they become `key_number`, matching the renamed parameter of `lookup_index`. In `add_record`, the result of `make_room` is renamed `no_room`, because `k` there is the number of the file left without room. This is behaviour-neutral. A test should call `add_record` on a read-only data file and pin three things: the return value is the read-only code, `file_error` holds it too, and the file's logical end and free chain are unchanged. It should also check that a stale nonzero `file_error` left from an earlier call does not leak into the result.